Two problems with starting a job. Rotary and turning jobs, including serial ones, can end by drawing the wire back to an origin left over from an earlier plain job, which is a point nobody chose. Separately, the table's serial start can leave the wire heated if a status read fails.

In serialJob the table branch heats for the approach. Afterwards it calls ReadPower and then ToggleHeating to switch off. A toggle only acts on the last status it saw. If that read failed and the decoded flags say off, the toggle switches the wire on instead. Switching heating off directly does not depend on any status, so I use SwitchHeatingOff there. The same fault exists in the panel's heating button, which needs its own guard.

The origin problem comes from startRotary and startTurning not recording an origin at all. Only startPlain and serialJob read positions and store originX, originY and originSteps. So the end return uses whatever a plain job stored before. I put that read-and-store into one helper, recordOrigin, which shows "ploterBrakLacznosci" and returns false when positions cannot be read. startPlain, startRotary, startTurning and serialJob all call it. In the rotary, turning and serial paths the call comes after the wire reaches the program start, so the origin is the job's own start. The file's header comment must reflect that order. I add a test that plants an earlier origin 0.3 mm from where each job ends and checks that the wire either stays at the end or returns to its own start, never to the planted point. A second test, run both with status reads answering and with every status reading as off once the heating is on, checks that a serial table start whose program cannot be written leaves the wire cold.